Pausing speech right after asking for it, while the sentence is still being synthesised and no audio has reached the output yet, does not behave properly: the pause is not respected and can even bring the app down. A pause given at any moment should hold the speech back until it is resumed, and then the utterance should play to its end.

In the audio output, pause() and resume() pass to fallback_ only when failed_ is set; otherwise they call sink_->suspend() or sink_->resume(). Before the first synthesised audio arrives, sink_ probably does not exist yet, so a pause in that window dereferences a null sink. The smallest fix is to treat "no sink yet" like the failed case and route pause and resume through fallback_ when sink_ is null. paused_ is already set before that branch, so the output probably still knows to hold the audio back when it does arrive. I prefer this to queuing the request, because paused_ and fallback_ already carry that state. Whether a sink created while paused_ is true starts suspended still needs a look.

One test uses the fake clock. It speaks "one.", pauses at once, lets events run for a moment, advances 500 and expects nothing reported. After resuming it expects exactly the viseme {21, 40, 2}. A second test builds the controller with the default output, real device or silent clock. It pauses while idle, speaks, pauses and resumes, then waits up to 20 seconds, expecting finished and the visemes 21, 2, 0.